The SVG image test file does not match the layout the formatter produces, while the other test files around it are being brought in line. Its overlong lines should be rewrapped, with no change in behaviour, so that a format check over the tree passes and no unrelated formatting noise turns up in later edits.

Two spots in SvgImageTest break the layout. The assertion message after the runUntil lambda that waits for a picture at the given ratio keeps "no picture at ratio " and ratio on one line. The view() helper builds Align around Image with its source, cacheWidth and key on one long line, well past the width the neighbouring test files now wrap at. The rest of the tree is being reflowed to the formatter's current output: designated initialisers get split, and streamed messages break onto a continuation line. This file should end up exactly as the formatter would leave it. Wrapping it by hand in some other style would only be rewritten on the next format run.

Only whitespace and line breaks change. The tokens stay the same, so the Align/Image tree, the "icon" key, the cacheWidth default of 0 and the assertion text are unaffected. No new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it untouched.